The image pickers for adding an image and for writing a raw image block the home view model, which waits inside the picker call. The file pick should be asynchronous. Its answer should be handled on the main executor and checked against the model's state at the moment it arrives. A second picker should never open over one that is still open.

Right now beginWriteRawImage calls pickRawImageFile and waits for the path, then measures the file and goes on within the same call. That only works with a synchronous picker. Since the PickFile type now takes an answer callback, this function has to hand the pick to askForFile, the same helper beginAddImage uses, and keep the follow-up work for when the answer arrives. Threading the state through a lambda is an option. A member handler, rawImagePicked, fits the pointer-to-member shape askForFile already takes.

The answer can come a long time later. By then the drive may be gone, or a confirmation may be pending, or an operation may be running. So rawImagePicked has to check diskValue, pendingOperationValue and the OperationRunning state again, on top of the file being present. Only after those checks should it measure the size. A test should probably cover a late answer that arrives after the drive is dropped and show that nothing starts.